A still picture overlay that is drawn at the same size on every frame gets stretched again on every frame. That halftone stretch is wasted work during playback and rendering. The stretched result should be reused while the picture and the size stay the same, and it must give exactly the same pixels as a fresh stretch, including when the rectangle is partly off the frame or mirrored.

Right now stretchOverlay flips the picture when w or h is negative. It then halftone-stretches only the clipped part on the frame into a thread_local scratch, and blits that part with BitBlt or TransparentBlt. None of this survives to the next call, so a still overlay pays for the stretch on every frame. I want to add an optional cache argument and a content id. When the id and the signed w and h match what the cache holds, the kept stretch is reused. When they don't, the whole rectangle is stretched into the cache once and the visible part is copied from offset c.x - left, c.y - top. That only holds if each pixel of a stretch depends only on its place in the full rectangle. I'll rely on that, and a test should confirm it. Id 0 means no caching. I'll also cap the cached size so a huge rectangle falls back to the old path.

PictMod2 bumps an id each time it reads a picture. It passes that id only when PictStart really holds its own picture, that is, when the marker is its slot and the loaded and cached paths match. OverlayRect::compose forwards both. The test compares a fresh stretch with a cached one drawn twice. It covers a rectangle clipped on the left, a mirrored one with negative sizes, and one reaching above the top.